PackYuy2Row currently behaves differently depending on whether the destination row starts on a 16-byte boundary: aligned rows are written past the caches. Packing should follow a single path for any destination alignment, so that its behaviour and cost do not depend on where a caller's buffer happens to sit.

The vector-versus-plain test in Yuy2Rows already compares PackYuy2Row with PackYuy2RowPlain for every pair count. On top of that it packs into a 16-byte-aligned stack buffer at offsets 0 and 1. Its comment says the aligned start is "where rows are stored past the caches", so that inner loop exists only to exercise the alignment-dependent streaming branch and its fallback one byte off. Once packing takes one path regardless of destination alignment, that loop no longer covers a separate branch. It would only repeat the fast-versus-plain comparison into a different buffer, so I am dropping it rather than keeping a test whose stated purpose is gone.

In the packer itself, the aligned-store branch and whatever tail or fence handling comes with it need to go. That code is outside this test and still needs a look. The remaining checks still matter: equality with the plain loop on every length, and the round trip through UnpackYuy2Row into 0xAA-filled buffers sized one element larger, which catches over-writes at odd lengths.